Minimize's peak memory is higher than it needs to be. During the roof-duality step, the quadratized function, and a widened copy of its pair coefficients when opposite twins are merged, stay alive for the whole max-flow. The free part is then extracted from the function afterwards. When Minimize hands the function over, roof duality should free it once the implication network is built, and should still deliver the free part needed for probing or improvement.

Today RoofDuality(q) takes a const PBF. It finds opposite twins among the pair terms, copies the coefficients into an int64_t `merged` vector if there are any, and calls SolveRoofDual on arrays that point into q and `merged`. The caller keeps q alive through the solve. Minimize needs q afterwards for MakeFreePart, and only then sets q = PBF(). So q and the merged copy both sit in memory while the network's large arrays and the flow run. The solver itself stops reading those arrays once the network is built. SolveRoofDual now takes a `release` callback and an optional FreePart* that it fills from the network.

I'll put the shared logic in an internal Solve that takes a release callback and a part pointer. RoofDuality passes neither, so it behaves as before. RoofDualityConsuming takes q by rvalue and releases it with q = PBF(). In the twin path I wrap the callback so that `merged` is dropped too, and the outer release runs only if it is set. That release must not run before the network is built, because the arrays point into both q and `merged`. Minimize passes &part only when probe or improve is on, and no longer calls MakeFreePart. Tests should check that the free part read back from the network matches one built from q's tables, on inputs with and without opposite twins.